When the walk over the whole drawing cannot open "Macros.txt", the user is told about it once for every part, as the walk goes on. They should be told once, and the walk should report failure, so callers stop instead of going on with a list that was never written.

Today the walk opens "Macros.txt", sets `EntryCount` to 0, goes over every part and then writes "Anz" under [Anzahl]. It returns false, with one message, only when the file it opened did not take every section or the count. If the open itself fails, the walk still runs, and each part's step says again that the file cannot be opened. The user gets a stream of identical messages, and the result is not clearly a failure. I will check the open before any part is visited. On failure I say it once, walk no part and return false, so one false covers both failures.

The `batch` path needs a look. When the file never opened there is probably no batch for the caller to drop, so callers that drop the batch on false must cope with that before they remove the file. A test should use a "Macros.txt" that cannot be opened and pin down three things: exactly one message, a false result, and no part visited.